The app's menus lack three things users expect from a document-based desktop application. The File menu has no list of recently opened files, so reopening a file means browsing to it again. The Window menu lists only the tool windows, not the document and tool windows actually open, so there is no way to bring a buried or minimized window to the front from the menu. There is also no About palvorn item or window. These should be added. A file opened in any window should appear under Open Recent in every window. Users should also be able to clear that list.

Right now AppDelegate builds each window's menu bar in installMenus. File has Open, New Window, Close and Quit. Window has the Compare, Crawler and Stripper items. Help ends with the disabled update-check mark. openDocument makes a Document, shows its window and keeps it in m_documents, but it remembers nothing about the file after that. Nothing keeps track of which main windows exist apart from the per-kind tool lists such as m_myCompare, and those can't describe the document windows.

For Open Recent, every window gets its own copy of the File menu, so a list built when the menu is installed would go stale as soon as another window opens a file. I'd rather read the list from QSettings in the menu's aboutToShow. That way every menu shows the same thing and I don't need to push updates out to N menus. openDocument records local files through a small RecentFiles helper that reads, adds to and clears a list kept in settings. It only does this when url.isLocalFile(), because the empty-URL "palvorn" inspector and any non-file URL have no path worth showing. A path that no longer exists is kept but shown disabled, not pruned, since a file on an unmounted drive should come back later. Clear Menu is disabled when the list is empty. Paths and window titles can contain '&', so I escape it to "&&" before using text as a menu title, or Qt will eat it as a mnemonic.

For the Window list I need a record of the main windows. installMenus is the one place every window passes through, so it appends the window to a QList<QPointer<QMainWindow>>. QPointer nulls itself when a window is destroyed. I drop the null entries on each append so the list doesn't grow without limit as documents close. openWindows returns the live, visible ones in creation order. The list is refreshed on aboutToShow. I delete the earlier list items by tagging them with an objectName, which leaves the fixed tool actions alone. Choosing an item clears the minimized flag, then shows, raises and activates the window. The item is checked when its window is active. Connecting the action to the window as context means the action stops working if the window goes away between refreshes.

About is a single window. I'll register an "About Window Controller" in the storyboard wrapping an AboutView in a ToolWindow, like Privacy and Help. openAbout creates it lazily, then brings it to the front each time. The destructor deletes it alongside the tool-window lists. The About item gets QAction::AboutRole so macOS moves it into the application menu.

Separately, AppDelegate becomes the DocumentController that windows reach through Platform. The constructor sets m_platform.documentController to this before registering the interface, and openDocumentWithContentsOfURL forwards to openDocument. That lets other windows open files and have them join the recent list. I still need to check the DocumentController header and how Platform carries it.

Tests should pin down the new File and Help item order, with "Open &Recent" after Open and "&About palvorn" last in Help. Opening a file should make it appear under Open Recent in another window's menu once aboutToShow fires. A missing path should show disabled, and Clear Menu should empty the list. The Window menu should list open windows by title, with '&' escaped, and drop closed ones. Opening About twice should give the same window.